In a Wayland session the launcher's global hot key, Ctrl+Alt+L, which shows or hides the launcher, does not work. Today the tray form always takes the hot key through the X11 key watcher, and under Wayland that cannot see key presses meant for other windows. When the desktop offers a global-shortcut service, the hot key should be registered through it, so Ctrl+Alt+L still toggles the launcher. If registration fails, the user should be told why. X11 sessions should behave as they do now.

Right now `Load` always hands `SetKeyWatcher` an X11 watcher built from the key codes "17,18,76". That watcher follows individual key downs, which is probably why the class tracks state like `mCtrlDown`. In a Wayland session it cannot observe global keys at all, so the hot key is dead. A portal-based shortcut is different: the desktop reports the whole combination as one event. I could try to fit the portal behind the `KeyWatcher` interface, but its key-by-key model does not match one-shot activations. So I am giving the form a separate `PortalShortcut` member. `Load` picks it when `PortalShortcut::PreferredForHotKey()` says so and otherwise falls back to the existing watcher. Each `Activated` signal goes straight to `mnuPopup_Click(ShowHide)`, the same path the tray double-click uses.

Registration can fail: the user may refuse, or the portal may be unavailable. So `Failed` goes to `reportHotKeyProblem` with the reason attached. The shortcut has a stable id, "toggle-launcher", a readable description, and "CTRL+ALT+l" as its preferred trigger. The header needs a forward declaration, the member, the private helper, and an updated comment on `Load`. `Unload` must reset the portal object as well as `mkw`, so the binding ends with the form. A test should check three things: a faked activation toggles visibility, a failure reaches the problem report, and when the portal is not preferred the key-watcher path behaves as before.